The rule that leaves an unchanged page alone, so that a second run over an unchanged library rewrites no page, lives only inside the index page's close step. The new per-photo pages need the same behaviour, so it should be shared, not copied.

Today IndexPage::Close marks the page closed, then compares the file on disk with text_. It checks platform::FileSize against text_.size() first and then reads the whole file. If the bytes match, it clears text_ and returns false. Otherwise it writes atomically with platform::WriteFileAtomically and throws Error with FileErrorMessage("Cannot create file %s") when that fails. It returns true once it has written. The generation run is gaining PhotoPages, and those pages will want exactly this skip-if-identical write. Duplicating the size check, the read, the atomic write and the error text there would let the two copies drift apart.

So I move that logic into a free function, WritePageUnlessSame(path, text), in run/page_file.h. Close moves text_ into a local, clears text_, and returns the helper's result. The includes for job/error.h and platform/file_system.h go to the new file. Tests should pin down three things. An identical existing file is left untouched and Close returns false. A differing or missing file is written and Close returns true. A write failure still throws with the same message. Either way text_ ends up empty.